When frame pacing is on, the emulator busy-waits on the millisecond clock between frames and pins a CPU core at full load for no reason. The wait should let the host sleep through most of it and still start each frame on time.

PaceFrame, in frame-skip mode 1, spins in an empty loop until HostMilliseconds() minus LastFrameTime reaches FramePeriodMs. The SDL, scripted and desktop hosts each compute their own milliseconds from std::chrono::steady_clock, and none of them gives the core a way to sleep. The core only knows the deadline, so the cleanest fix is one new host entry point that is told the deadline and may sleep short of it. The loop keeps testing the clock, so the clock still decides when the wait ends. A host that wakes early, or does nothing at all, only costs another pass around the loop. It never makes a frame late. That is better than having the core call sleep_for directly, since the core shouldn't depend on threads or on OS timer precision. The deadline is LastFrameTime + FramePeriodMs, and unsigned arithmetic handles the clock wrapping around.

Every host needs an implementation. The SDL and scripted hosts, and the desktop one too, will share a steady-clock helper that provides both the millisecond reading and the sleep-until. While I'm in the desktop host, a pump of a paused machine that handles no messages should rest briefly rather than spin too. The fake host should count idle calls and record the deadline it was given. A test should check that a pacing wait calls it with LastFrameTime + FramePeriodMs and that a frame that is already late never calls it.